In the side rail and the top tab bar, the current entry does not stand out enough from its neighbours. Only its colour sets it apart, and at a glance it is hard to tell where you are. The selected label should read as clearly heavier: bolder text, and on the rail also wider letter spacing. The rail labels should keep their small 11-pixel size. Making a tab label bold must not clip it or make tabs jump in width when the selection moves. Each tab should be sized for the bold label from the start.

Today the rail (a QListWidget tagged with the "hud" property set to "rail") and the navbar (a QTabBar tagged "navbar") probably mark the current entry only by colour or background. The label is drawn in the same weight and spacing as the others. That is the weakness I want to fix. Emphasis has to come from the text itself, not only the fill behind it.

The rail and the bar need different handling. On the rail, each item's width comes from the delegate's size hint. If the selected state gets a bolder, wider-spaced font, I want that font to feed into the size hint as well as the painting. Otherwise the wider label could be cut off.

For the tab bar, tab widths come from the widget's font, not from per-state styling. A bold font applied only to the selected tab would make its label clip or overflow. The sturdier approach is to give the bar itself an ExtraBold font, so every tab is sized for the heaviest label. Unselected tabs are then drawn lighter, probably through a lighter weight or a dimmer pen in the painting path. Tab geometry then stays the same as the selection moves. I still need to check where the hud styling lives, whether in a style sheet or in a proxy style. Per-state font changes in a style sheet may not reach the size calculations, so part of this probably belongs in the style code.

The test should pin down observable behaviour, not implementation details. For the rail, I add two items with identical text and ask the delegate for a size hint with and without State_Selected. The selected width must be strictly larger, and the rail font's pixel size must stay 11. For the bar, I check that the bar's font weight is ExtraBold. Then I grab the bar into an image and count "ink": pixels whose lightness differs from a ground colour by more than 60. The ground is sampled two pixels inside each tab rect, after the rect is inset by 10 and 8 to avoid borders. Both tabs say "Approvals", so the only difference is the selection. The selected tab must have more than 1.15 times the ink of the other. The windows must be shown and exposed first so that both the grab and the metrics are real.